Every circuit solve builds its matrices densely and factorises them from scratch. That includes each diode round, each lamp-burn round, each slider step and the ohmmeter's second "live under probes" solve. For bigger experiments and interactive dragging this is wasted work, because consecutive solves nearly always have the same structure. A lamp burning out also changes that structure, even though only one value changed. I want repeated solves to reuse as much as possible and the dense matrix library to leave the solver code. Every reading, hint and burnt-lamp behaviour must stay exactly as it is.

Today the circuit solver calls `circuit::solveNetwork` each time. Inside the diode loop that can be up to 4 × diodes + 9 times, and `liveUnderProbes` calls it once more with the multimeter source's EMF set to zero. Each call builds a fresh dense Eigen Laplacian and runs `ldlt()` on it. `blockingForwardVoltages` does the same thing in its own small way: it fills a dense `MatrixXd` with unit conductances between diode groups and solves for group offsets. The matrices are graph Laplacians and are very sparse. The dense path costs cubic time per solve and allocates on every call.

The network side gains a sparse symmetric matrix and an LDLᵀ factoriser. The factoriser splits a symbolic analysis (ordering and elimination tree) from the numeric factorisation. It also gains a `circuit::Network` object that keeps its buffers between solves and only re-analyses when the pattern changes. That design only pays off if this file hands it matching patterns and keeps one instance alive. I will hold the instance as a `thread_local` behind a small `reusedNetwork()` accessor and give `CircuitSolver` a reference member `network_`. The alternative is a `Network` member per `CircuitSolver`, but a solver object probably lives for one solve only. The next slider step or burn round would then start cold and lose the analysis. With one per thread, concurrent solves on other threads stay independent.

The pattern needs attention when a lamp burns. A burnt lamp is currently an `Open` branch with no resistance, so its entries leave the matrix and the next round needs a new analysis. I will give the `Open` branch the lamp's resistance. For a temperature lamp that is `filamentColdResistance(c)`, otherwise `c.resistance`. I use 0.0 when the value is not above `kZeroResistance` or is not finite, so a bad value never reaches the matrix. The network code has to keep such an `Open` branch's slot in the matrix while still carrying no current. That is its half of the contract. I should confirm it treats a zero-resistance `Open` exactly as before.

Moving to a shared object changes the call style. `solve` writes into a caller-owned `NetworkSolution`. The diode loop therefore writes into `solved_.network`, and `liveUnderProbes` writes into a local `external`. `liveUnderProbes` loses its `const` because it now uses the shared network. The quiet re-solve only changes an EMF, so it keeps the same pattern and should reuse the analysis. I need to make sure nothing still holds a view into the network's internal buffers across that second solve. The outputs live in separate `NetworkSolution` objects, so that should hold.

In `blockingForwardVoltages` I will collect `circuit::Conductor`s with unit conductance and build the right-hand side directly in a `std::vector<double> c`. Then I assemble the Laplacian with `assembleLaplacian` and solve in place. A terminal at index −1 is a grounded group and simply drops out of the assembly, as the old `p >= 0` / `n >= 0` checks did. I guard the solve on `unknowns > 0` and on `factorize` succeeding. The `offset` lambda then reads `c[...]` instead of `c(...)`. After this change the file no longer needs `<Eigen/Dense>` and includes the new header instead.

Tests should pin down several things. Readings for existing experiments with diodes, burnt lamps and ohmmeters must match the dense results within tolerance. A burnt lamp must still carry zero current. `Network::analyses()` must not grow across burn rounds, slider steps, or the probe re-solve once the first pattern is analysed. It must grow when a switch or short changes the topology. The blocking forward voltages of a few diode arrangements must be unchanged.